In the reminders and credits lists, the tooltip over an empty interest cell (which rate is missing and where to enter it) is handled by a private watcher copied into each frame. That watcher claims every tooltip on the grid, so any other tooltip the frame or its list marks want to show is hidden or never reached. I want the missing-rate hint to keep appearing over the interest and total-due columns. Cells where it has nothing to say should fall through to whatever else explains them. The logic should live in one place, not be duplicated per frame.

Today, when GConInteressi is on, TFrameSolleciti::griglia creates a SuggerimentoInteressi object that installs an event filter on the grid's viewport. On every ToolTip event it calls TFrameSolleciti::suggerimento. That function maps the column back to a dataset field through datasetModel()->fieldOf and, for ColonnaInteressi or ColonnaTotaleDovuto, returns the row's ColonnaMancante value. The credits frame carries a near-identical copy. In both, the filter returns true unconditionally, and on an empty text it calls QToolTip::hideText. So the tooltip event is consumed for every cell, including cells the rule has no opinion about.

That is the real defect. Qt asks the most recently installed filter first. In the credits frame the interest watcher is installed before EvidenzeElenco, which probably watches tooltips too, and the order between them decides who wins. Whichever is asked first and swallows everything hides the other. The fix is to make the rule-based watcher return false when it has no text, and to make sure it is asked first.

Rather than patch two copies, I move this into sz::ui::Grid. It gets a setTooltipRule taking a function of (row, field name) that returns a string, plus a public tooltip(cell) doing the invalid-index, missing-dataset and fieldOf < 0 checks once. The rule then only compares field names, the same way setColourRule already works with a lambda capturing the dataset. I considered overriding viewportEvent in the grid, but a frame's own filter on the viewport would still get the event first and could swallow it. So Grid uses its own filter object. setTooltipRule reinstalls it each time, so it moves ahead of filters installed since. That is why in the credits frame the rule must be set after EvidenzeElenco is built. The tooltip is shown with visualRect(cell) as its rect, so it goes away when the pointer leaves the cell.

The frames keep their static suggerimento, now just returning grid->tooltip(cella), since something probably still calls it. The anonymous watcher classes and the QHelpEvent/QToolTip includes go, and the rule is set only under GConInteressi, as before. Edge cases: an invalid index and a column with no backing field both return an empty string. So does a grid with no rule. An empty string now means "not mine" instead of "hide".

Tests should send a real QHelpEvent to the viewport, hiding any visible tooltip first, and read QToolTip::text(). In the reminders frame, the interest column should show the missing-rate message and a non-interest column nothing. A grid-level test should install a competing watcher first, then set a rule. Over a cell the rule covers, the rule's text should appear. Over a cell it doesn't, the competing watcher's text should appear. tooltip(QModelIndex()) should come back empty.